When the force-control recorder ring stops advancing, the monitor still shows the last record exactly as written. That means a stale supervisor state, a sample age frozen at that moment and a nonzero usable-sample rate. The monitor should report a stopped ring the way the device's own health readout does: supervisor not running, zero usable samples per second, and a sample age that includes the time since the last cycle.

Today statusOf computes whether the ring is advancing, using the newest record's monotonic_ns against rec::kLivenessTimeoutNs, and sets replaced. It then hands back status.newest untouched. When the ring stops, that record describes the last cycle as if it were current. That is misleading: a record saying supervisor "stale", a sample age of 60 ms and 250 usable samples per second contradicts the "recorder: STOPPED" line printed beside it. Force control that no longer cycles is really not running, so the record should say so.

I'll adjust the copy in status.newest only when has_record is set and advancing is false. I'll set supervisor_state to ForceControlRecord::kSupervisorNotRunning and usable_samples_per_second to 0.0. I'll add status.age_s to sample_age only when it is non-negative, because -1 means no usable sample and must stay that way. The ring itself is never touched. The monitor test should expect "not running", zero health rate, and a sample age greater than the ring's age.